The content-memory benchmark still assumes the host asks for a shared OpenGL context before the application starts. The host no longer does that: it sets the context up only when the web-view plugin loads. So by default the benchmark measures a start-up the real program no longer has, and its opt-out mode skips the article entirely. I want the default run to match the host as it is now. I want the old eager set-up available only on request, so its cost on the home page can still be compared. I also want the article opened and left twice, to show whether a second round holds and whether leaving gives memory back.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication unless KELVATRA_BENCH_NO_SHARED_GL is nonzero. That mirrors a host that shared GL contexts eagerly. When the variable is set, the program reports the home page and returns right away, because the article was assumed not to be showable without the shared context. The host now creates the global share context only when the web-view plugin loads. The companion plugin test pins this: no globalShareContext before the webview route, and one after it. So the benchmark's default no longer reflects reality, and its opt-out breaks.

I'm inverting the switch rather than keeping the old variable with new meaning, because a variable named NO_SHARED_GL would now describe the default, which is confusing. The new variable is KELVATRA_BENCH_EAGER_SHARED_GL. When it is nonzero, the attribute is set before QApplication, as the host once did. Otherwise nothing is set and the plugin is left to do it. The early return goes away, since the article can now load in both modes. The benchmark prints which mode it ran in before the first report, so output from the two modes can't be mixed up when compared.

The article sequence becomes a loop of two rounds. Each round navigates to "webview" with the article URL, fetches the SkillWebView, and waits up to 30000 ms for pageFinished, noting if the article did not finish. It then pauses, reports, goes back to "home", waits 3000 ms and reports again. The labels differ per round ("article open again", "after leaving it again"), so the first round's output stays comparable with earlier runs. The web view pointer and the finished flag are taken fresh each round, because leaving the article probably destroys the old page. Connecting to a stale object would be wrong.

Other things to check: any script or documentation that sets KELVATRA_BENCH_NO_SHARED_GL needs updating to the new name. The second round matters as a test of its own. If reopening after the host created the context lazily failed or leaked, the report after leaving it again would show it. The integration test already asserts the lazy context creation and covers leaving an article twice in a row.